The builder writes the configuration record into the installer without checking whether the installer will accept it. A record the installer refuses then gets as far as the user, and the install fails there. The builder should refuse such records itself, name each fault and write nothing.

Right now AddConfiguration asks ConfigWriter::Build for the record. If Build succeeds, it flattens the record and stores it straight into the resources. The installer is getting a check of its own: it will refuse, as a whole, any loaded record whose writes would land outside their places. The builder has no matching check, so nothing stops it from producing an installer that refuses its own configuration. I want the builder to run the same CheckConfigRecord the installer uses. Duplicating the rules here would let the two sides drift apart, and then a record the builder passes could still be refused at install time.

I make the call after Build succeeds and before Flatten. Every fault goes to Fail with a leading phrase saying the configuration record is refused, so the user sees all of them at once. After that I return B_BAD_VALUE, which matches what a failed Build returns. A test should build a product whose record CheckConfigRecord refuses. It should confirm that AddConfiguration returns B_BAD_VALUE, reports each fault, and puts no record into the resources. It should also confirm that a clean record still gets written.